The tuning server can switch itself on from a leftover flag file, even on a host with no file-system service, and tunserve leaves that flag behind in the device image. The server should be enabled only through the file-system service. Running tunserve should leave the image as it found it.

Today Tunvex::IsEnabled asks CreateFileSystem for the file-system service and reads kTunvexFlagFile through it. When that call fails with PVL_E_NOTSUPPORTED, it instead opens _TunvexEnabled.flg directly with CreateFileW and treats a successful open as "enabled". tunserve writes that same file into the image with CREATE_ALWAYS and never deletes it. So after one tunserve run, any later host using that image, even one without a file-system service, turns the server on. I am dropping the direct-open fallback so that any failure from CreateFileSystem returns false, and kFlagFileW goes with it. I prefer this to keeping the fallback, because it is the only route that bypasses the service. Whether every host that tunserve starts provides the service still needs a look.

On the tunserve side, WriteFlagFile records whether the file already existed, opens it with OPEN_ALWAYS, and deletes it only if it created the file. The delete runs on the early-failure exits after the flag is written and on the normal exit. Tests should pin down that IsEnabled returns false whenever CreateFileSystem fails. They should also check that a flag file present before the run survives it.